Saving a comparison checks only its id, its title and the number of its quotes before the document is written. Whatever sits inside the quotes, options or purchaser corrections is stored as given, subject only to the overall size limit. A comparison should be refused with "error.input" unless every part of it has the expected shape, so that malformed data never reaches the store.

Right now check_document refuses anything that is not an object. It also refuses an id that is empty or over largest_id_bytes, a title that is blank after trimming or over largest_title_bytes, and a quotes array that is missing, empty or longer than largest_quote_count. Nothing looks at what the quotes hold, or at the options and corrections. I want one shared check of the whole comparison shape, check_comparison_shape, declared in stored_shape.hpp beside comparison_defaults_shape, which set_preference and desktop_state can also use. check_document then just TRYs it. The id, title and quote-count limit constants move into that check and are deleted here, so there are not two sets of rules that can drift apart.

Once the shape check has passed, id and title are known to be strings. I can read them with document.at(...).get<std::string>() and no longer need the optional helpers. I have to make sure the new check covers everything the old lines checked: the object test, the id and title byte limits, the trimmed-blank title, and the quote count bounds. The compact_text size limit of largest_document_bytes stays where it is. Tests should confirm that the old refusals still return error.input, and add nested cases such as a quote with a bad figure or a malformed correction, which must now be refused.